When the connection to the inverter drops or is closed, the main window keeps showing the last power and energy figures as if they were current. The only sign is a status line. Users can also no longer save a day that was already collected once the link is gone. I want stale readings to be marked clearly, with the time of the last reading. I also want the inverter's state, faults, per-phase readings and identity shown, and saving to stay possible while samples are held.

The controller header declares the controller, which tracks firstSampleShown_ but not when the values on display were taken. OnLinkLost only sets the status text to "Dis-connected" and latches linkLostShown_. Closing the port through OnComCommand does not even do that. SaveCommandEnabled requires linkOpen_, so a collected day cannot be saved after the link goes, even though the store still holds the samples.

I am adding a ShowDisconnected that both paths call. It marks the gauge and text boxes stale and shows "last reading HH:MM:SS". For that the controller keeps an optional std::tm, lastReadingShown_, set by NoteReadingShown whenever RefreshPower or RefreshEnergy puts a value on screen. Before any reading it stays empty, and then nothing is marked stale. Identify resets linkLostShown_ so a later loss is reported again. In the view, the next SetPowerText or SetEnergyText clears the stale state. The console front end ignores staleness, because every cycle line already carries its own time. SaveCommandEnabled becomes true when the link is open or sampleTicks() is non-empty, still excluding a running export. The view gains a holdsSamples helper on the same grounds.

While I'm in RefreshDisplays, I'm adding StatusOf, PhasesOf (three-phase models only) and a cached identityShown_ with RefreshIdentity, so the displays get status, phase and identity updates. StatusOf falls back to kNotAvailable for an index past a series' length. Tests should cover several things: no stale call before the first reading, the stale note after OnLinkLost and after a manual close, one stale call per loss, reset after reconnect, and Save enabled with samples but no link.